The header comments for potrf and ormqr mislead callers. potrf's info value is described loosely and should say exactly what it points to. ormqr takes a const pointer but nothing warns that the kit writes to that memory while it works. Callers need both stated plainly so they don't misuse these calls.

Today the potrf comment says a positive info k means the leading minor of order k is not positive definite, or that its last pivot is not finite. That reads as if it were two separate conditions. Callers really need to know which column to look at, and the cleaner statement is that column k holds the first pivot that is not both finite and positive. I keep the leading-minor wording in parentheses for readers who think in those terms. This is only a documentation fix. I won't change the return behaviour here.

ormqr takes a as const double*, but the kit sets each reflector's diagonal entry to 1 while it works and restores it afterwards. Two consequences follow. Passing a from read-only memory can fault. Another thread reading the factor, or applying Q from it, at the same time can see corrupted values. I'm documenting that rather than changing the signature, because that would ripple into callers. Call sites that share a factor across threads probably need a look, and maybe a copy. A useful test would check that the factor comes back from ormqr bit-identical to what went in.